Stored times come from the server machine's local zone, so when the host runs in another zone, ratings and other records get wrong timestamps and days. Every handler should read "now" from the driving schools' own clock. Coach-and-student lookups should also return the student's full identity, not just a bare id.

Today this file has a helper, nowText, that formats DateTime::fromUnixLocal(clock.nowSeconds()). That reads the host's local zone, and the booking handler and the demo seeding repeat the same conversion on their own. So the day and hour a record carries depend on where the server runs. I'd rather not patch each call site with a zone offset. The clock that handlers already hold should be the one thing that turns seconds into the schools' wall time and storage text. Then nowText moves onto that clock, and this file no longer needs Clock.h. RatingHandler calls m_clock.nowText() instead, and the booking and demo code use the clock for wall time too.

While I'm here, requiredCoachAndStudent keeps its refusals as they are but looks the student up with studentIdentity instead of studentId. It returns the whole identity, so callers read student.id, and RatingHandler has to follow. Probably other callers of CoachAndStudent need the same rename, which still needs a look. A test should fix the clock at an instant where the host's zone and the schools' zone fall on different days. It should then check that a rating's ratedAt follows the schools' day, and that the rating still stores the student's id.